The sun behind the play screen is drawn as a full square image. Its corners are transparent, and its outer edge adds almost nothing visible, yet every one of those pixels still goes through blending each frame. The sun should be drawn as a disc covering only the visible part of the image, so that the picture looks the same and blending costs less.

Today `PlayScreen::draw` draws the sun with `blit_rotated`, which covers the whole square texture. The image's gradient fades to nothing at half its width, and its rays end well inside that. So the corners and the outermost band are blended for no visible result. I will draw it with `blit_ring` instead, from zero out to a fixed fraction of the width, using 64 segments. That reuses the disc drawing the halos already use, and a custom mesh is not needed. The fraction, `sun_shown_fraction` = 0.48, lives in the play screen header so that the drawing code and the tests share one value.

Cutting the disc there is only safe if the art really is nearly empty beyond that circle. I am adding an atlas test that reads the drawing.png alpha at three radii: at the cut, 20 pixels past it, and one pixel inside the image's half-width. It samples all the way round and requires every value to be at most 2. If the art changes, that test will fail. In the play screen frame-order test, I will check that the op is `blit_ring` and that no vertex lies beyond the shown circle, with a little slack for rounding.